The test FakeChannel always reports file position 0 and no owning channel group. That makes it useless for testing the data group's observer logic. This logic matches channel observers by a channel's file position and asks a channel for its record id through its group. Tests need a fake channel whose position and group can be set, so that subscription and record-id routing can be checked.

Right now FakeChannel hard-codes FilePosition() to return 0 and ChannelGroup() to return nullptr. The new data group code in IsSubscribing compares a channel observer's Channel().FilePosition() with the queried channel's position. With every fake at 0, any two fakes look like the same channel, so a test cannot show that a mismatch is rejected. IChannel::RecordId() now walks to ChannelGroup() and returns 0 when that is null, so a fake with no group always reports record id 0. That hides the plain-observer path, which checks IsSubscribingOnRecord(channel.RecordId()).

I'll make both settable the same way the fake already exposes name, byte_offset and the rest: add public fields file_position and group, defaulting to 0 and nullptr, and return them from the overrides. The defaults keep existing tests behaving exactly as before. The group pointer is not owned. Tests should check that channels at different positions are told apart, that a channel with a group whose RecordId() is set routes through IsSubscribingOnRecord, and that a channel with no group falls back to id 0.